Every re-index today rewrites the whole database: a new private file gets the full graph and stamps, its seal is hashed over the whole file, and the file is renamed over the old one. When only a few files in a project change, that is a lot of writing and hashing for a small difference. We want to bring an existing database up to date in place, with the end records identical to a fresh write. A failed write must leave the earlier graph intact.

Right now write_database opens a Store on a private temp path, writes the graph with write_graph_releasing, writes the file stamps, and renames the file over db_path, unlinking the temp file on failure. Store::open always leaves a whole-file seal. So even a tiny change costs a full graph write plus a hash of the entire file. The store side will gain write_graph_difference, which compares every table in key order within one LMDB transaction and writes only the entries that differ, deleting the ones the new records lack. It will also gain a page seal, so only the pages written are hashed again. What I need here is the caller that wires these together.

I add update_database. It opens db_path directly with SealForm::kPages, takes the stamps, and runs write_graph_difference inside a scope. That way the store releases, and seals, before I mark the last stage. No temp file or rename is needed, because LMDB commits a transaction whole and a killed write leaves the earlier graph. The graph can be const here, since nothing is spent. I also thread a seal_form parameter through write_database, defaulting to whole, so a fresh file can be created page-sealed for later in-place updates. StageTimes marks the open, the commit and the release. The Difference counts go unused for now. Tests should check that an updated file has exactly the records a fresh write_database gives, including deleted nodes and stamps, and that a failed update leaves the old contents readable under a valid seal.